The engine balance analysis always reports its shaking-force orders and peak forces in multiples of m r ω², taken from piston kinematics alone, even when a design carries everything needed for a full dynamic model. Such designs should have their balance reported in newtons, from the real shaking force. Designs that lack that data should keep today's results unchanged. Convergence checks, "no preferred direction" detection and cancelled orders must behave the same whatever the unit. The output must say which unit each balance is in, so readers can tell the two apart.

Today balance_engine builds the exact pistons and samples shaking_force from them. It refines the sampling until successive balance_orders change by no more than order_tolerance. Then largest_shaking_force finds the peak force with and without a first-order counterweight. Everything is in multiples of m r ω². The "sizes below one are absolute" rule in equal_sizes, and the tolerance, both quietly assume that unit. A design that passes missing_for_dynamics could give a force in newtons through EngineDynamics::shaking_at, but nothing here uses it.

I want one force source for the whole analysis, chosen once. If the design is complete and EngineDynamics::of succeeds, I use its shaking force with its force_scale. Otherwise I fall back to the pistons with scale 1. The `false` argument to EngineDynamics::of is unclear to me, so I pass it through as is. The source carries a flag saying whether it is in newtons. I make it a ForceAtAngle closure rather than a second set of piston-specific sampling functions. That lets sampling, twice-as-fine refinement and the peak search (largest_force, whose Residual now holds the closure) work on any force. largest_shaking_force stays as a thin wrapper with scale 1. The closure holds the dynamics or pistons through a shared_ptr. A std::function has to be copyable, and the plot type will now keep this source, so copies should stay cheap. The dynamics' PlaneForce maps to EngineVector as {f.y, f.x}. Probably that is the axis convention the complex form uses, but I should confirm it against shaking_force.

Every absolute threshold must grow with scale: the convergence test, the tie floor in equal_sizes, and the check that the force size barely changes. In newtons, rounding also leaves tiny nonzero forward or backward terms where an order cancels, and these carry a meaningless phase. So when the force is in newtons, I zero any coefficient whose magnitude is below negligible_amplitude times scale. Then a cancelled order reads as exactly nothing, just as it does in multiples. I leave the multiples path alone there so its results don't move. If dynamics construction fails despite nothing being missing, the fallback still applies.

The printer needs to show the unit, " N" or " m r ω²". The plot has to sample the same source. Tests should check several things. A design without dynamics data gives the same orders and peaks as before. A complete design reports newtons and converges. A perfectly cancelled order comes out exactly zero. A pure rotating force is still recognised as having no preferred direction once its size is far above one.